Each reduce step in the parser's loop reads a per-production record that repeats fixed facts about the grammar: rule length, left side, which element's line the result takes, and whether a handler action exists. Only the handler-dependent facts should need a per-parser record, so a reduce does less lookup work.

Today `PrepareHandlers` fills one `REDUCTION` per production. It holds `table.RuleLength(p)`, `table.RuleLeft(p)`, the carried element (with a negative `carry` clamped to 0), `production.element`, `setsLine` (`kind != NoCall`) and `calls` (from `reads[HandlerOf(kind)]`). Only `calls` depends on which handlers the document handler overrides. The rest is fixed per production and is known when the table is built. So I plan to move length, result element, the line-setting flag and the left index into the packed action word that `Parse` already reads. `REDUCTION` then keeps only `handlerElement` and `calls`, and its comment should say it serves productions with a handler action. I prefer this to reordering or shrinking fields inside `REDUCTION`, because that would still cost a second lookup on every reduce.

The packing code elsewhere has to change with this. It must keep the clamp of a negative carry to 0, and it needs a check that a 16-bit left index and an 8-bit length still fit beside the other bits. `Parse` must read these values from the word and consult `reductions` only when the line flag is set. Tests should pin that acceptance and reported line numbers stay the same, as the quick-check comparison of `managerLine` against `alone.lastLine` does.